The pybind11 module has a small helper that turns the Python constructor arguments (R, e0, Tsoll, thermostat, seed) into Parameters, and the `make` lambda is its only caller. Fold it into the construction site so the binding reads in one place, with no change in behaviour.

Right now settingsOf just forwards R, e0 and Tsoll through boxText, passes thermostat through as is, and converts the seed object with seedOf, then returns a brace-initialised Parameters. As far as I can tell the make lambda is its only caller. The fromState lambda takes optional py::object arguments and probably builds its Parameters in its own way, but I still need to grep the file to confirm nothing else calls settingsOf before deleting it. Keeping a named helper for a single one-line aggregate initialisation adds indirection without adding meaning.

I'll build the Parameters inline in make, in the same field order: boxText for each of "R", "e0" and "Tsoll", then thermostat, then seedOf(seed). The labels passed to boxText have to stay exactly the same, because they probably show up in error messages. Behaviour does not change, so the existing tests should still pass. A useful one to keep pins down that a bad R or seed still raises the same Python exception with the same parameter name in it.